The test helper for the private CUPS server does not tell tests about a message bus where cupsd can send its printer-change signals. The backend is about to prefer those bus signals over a pulled subscription. Tests need that private bus, addressed as the system bus, so they can exercise and check both paths.

Today CupsServer reads the server address and the ippeveprinter URI from the key/value output of its start script. Shared() exports only CUPS_SERVER into this process's environment. CupsBackend's default notifier is going to try cupsd's signals on the system bus first and fall back to a subscription. So the private cupsd's bus has to be known, and it has to reach code that looks up the system bus through DBUS_SYSTEM_BUS_ADDRESS. I'll give CupsServer a bus_ field filled from the DBUS_SYSTEM_BUS_ADDRESS key, plus a Bus() accessor. Shared() will set that variable next to CUPS_SERVER. Otherwise a bus notifier in the tests would probably reach the machine's real bus and not the one our cupsd signals on.

The start script probably needs to launch that bus and print the key. That still needs a look. If the key is missing, bus_ stays empty and Shared() exports an empty address.

The existing subscription test, QueueChangesArriveThroughTheSubscription, should pin Notifications to NewSubscriptionNotifier. That keeps it testing the pulled path, since the default would now prefer the bus.